Script feature handles behave inconsistently once their feature is gone or the design is closed. On a removed feature, setting `visible` should record exactly one "Hide" undo step. Renaming should fail with "no such feature". Moving it, or moving another feature after it, should fail with "This feature is no longer in the design." and leave no undo step. Once the design is closed, only equality and hashing should keep working; everything else should raise "The design is closed."

The setters and move methods on a script feature handle probably each look up the feature in the design and then open an undo step. They do not agree on what happens when the feature has been removed. I want each setter to go straight to its own step. Hiding a removed feature should still work and leave a single "Hide" entry after `clearHistory()`. Renaming should surface the step's own "Error: no such feature". `move_to_end()` should fail with the standard "This feature is no longer in the design." message, and so should `lower.move_after(upper)` when it is passed a removed feature as the anchor. None of these failures may leave a stray entry, so the undo list must still hold only the one "Hide" step afterwards. Rather than adding a separate liveness guard in front of every setter, I let the step itself report what it finds. That keeps hiding usable and puts each message in one place. Which steps already behave this way still needs a look.

Closing is a separate state. When the handle's reference loses its design (`ref->design` set to null), comparison and `hash` must keep working, and the hash should still equal the `id` that was read before closing. That lets scripts keep handles in sets and dicts. Every other access, including `health` and `repr`, must raise "The design is closed." rather than dereferencing null. The tests should pin down the exact messages and the undo count.